The cathode follower model cannot represent a resistor between the cathode and the output node. That is the case for R4 in the double cascode, where T4's cathode has no resistor to ground and R4 runs to T3's anode. As a result, gain and input capacitance for that stage come out wrong. The follower should accept this optional series resistor, take its output at the foot of the resistor, and bootstrap Cgk from the cathode voltage. Both the approximate path and the phase-exact path need this.

Today the tqpTubeCatFol case in getVarGains takes the cathode load as Zp(w, Rk, Cpou) in parallel with L1. The follower gain µ·ZL/((1+µ)·ZL+ρ) is then both the output gain and the factor that bootstraps Cgk in setZinQuadripole. With a series resistor Rs from cathode to output, the cathode instead sees Rk in parallel with Rs+L1. The output is then the cathode voltage times L1/(Rs+L1), so the two quantities differ. I'll compute the cathode gain into a member FAvk and derive g0 from it.

The divider only applies when Rs > 0 and the load isn't infinite. An infinite L1 would make the ratio NaN, so in that case g0 is just FAvk. For the input impedance, Cgk sees grid minus cathode, so it must use FAvk when Rs > 0. Otherwise it falls back to gainQuadripole as before, because FAvk may not reflect the current stage when Rs is absent. The exact path needs the same treatment, using follow instead of g0 for Cgk. The solveC21 caller must then pass kOpen as Rk and R4 as Rs. Tests should pin down a follower with Rk = 1e12 and Rs = 4.7k into 20k. The expected gain is vk·L1/(Rs+L1), and the input capacitance should be Cpin + (1−vk)·Cgk.